The prepared-open timing in the Monaco benchmark is skewed. Each opened region keeps reading its collections on another thread while the next open is being timed. The measured median should reflect opening alone, with no leftover background work from earlier runs.

Right now `MonacoOpen` times twenty `geo::Region::open` calls through `medianMillis` and keeps every result in `kept`, so closing never lands inside a timing. But opening probably starts a background read of the region's collections. That read from one run is still going when the next run's clock starts, so later opens compete with it. `medianMillis` only wraps the timed lambda and leaves me no place for untimed work between iterations. So I write the loop inline: take `Clock::now()`, open, record `millisSince`, and only then wait on the read. At the end I take `median(times)`.

I won't call `areas()` inside the lambda, because that would count the collection reading as part of opening. I wait through `region->areas()`, which I expect blocks until the read finishes; that still needs a check. I only touch the region when `kept.back()` holds one, since a failed open has nothing to wait on. I wrap the call in `DoNotOptimize` so it isn't dropped. The `prepared_open_ms` and `load_from_source_ms` counters keep their names.